When a PDF font has no usable embedded program, the installed substitute ignores the weight and slant the font descriptor gives. A font described as bold or italic, such as one with FontWeight 700 or ItalicAngle -12, is drawn upright and regular. Substitutes should match the style the descriptor describes.

Today the descriptor record keeps the program, the embedded state, Lang and the flag constants (Script, Nonsymbolic, Italic). Besides BaseFont, only the flag bits tell matchFaceName how the substitute should look, and of these only the Italic bit gives its style. Many PDFs leave that bit clear and signal style through ItalicAngle, FontWeight or the ForceBold flag bit. So a font like /MyFont with ItalicAngle -12 and FontWeight 700 ends up with a plain face.

I will store FontWeight (0 when absent) and ItalicAngle on the record. I will also add thresholds next to the existing flag constants: a weight of 600 or more means bold, and an absolute angle of 1 degree or more means italic. Keeping these on the record keeps the policy beside the flags it extends. The angle needs fabs, because it is usually negative. ForceBold is bit 1<<18, and its exact use in the style logic still needs a look. The descriptor only adds style and never removes italic that the flags already ask for. The loader must read both numbers, and the style struct needs a bold field. The test should cover a name carrying the style, a bare name with weight and angle, and a ",Bold" suffix.